The score sheet keeps its own copy of every cell and total as text. Something has to write that copy whenever a score is entered, and it has to be cleared separately from the score table. The two can drift apart. Picking the leader also means parsing numbers back out of displayed strings. What I want is for the sheet to always show exactly what the game's score table holds: each entry, the upper subtotal, the bonus and the total. A new game or a new set of players should empty it on its own. Underlining of names should keep working as it does today.

Today ScoreSheet stores an array of QString cells and an array of QString totals. setCell and setTotal write them and emit changed. ClearScoreSheet empties both arrays. FindLeader reads the totals back through numericValue, which trims the text, takes the leading sign and digits, and treats anything unparsable as 0. The row layout is hard-coded as 16 rows per player, with 15 for the subtotal and 16 for the bonus. So the sheet is a second record of the score, and it only stays right if every writer remembers to update it. NewGame has to call both ResetScoreTable and sheet.ClearScoreSheet.

I'll make the sheet a read-only view over GameState. It will hold a const reference to the state, taken in the constructor. cell(player, row) returns the category entry, or UpperSubtotal or UpperBonus for the two extra rows, and gives an empty string for NotScored. The index form of cell maps a flat labScore index back to a player and row. total is empty until the player has at least one entry, and after that it is PlayerTotal. The row constants come from CategoryCount so the layout can't drift. Instead of setters there is refresh(), which just emits changed; the game calls it whenever the table changes. ResetScoreTable calls it, so NewGame no longer clears the sheet separately. m_underlined stays local state with its setter, because underlining isn't derived from scores.

FindLeader and numericValue leave this header. The leader should be computed from the state's numbers rather than from parsed text, so its callers need to move to FindLeader(state). I'm also adding setPlayers, which resets the score table, so a new company starts with a blank sheet. The reference means the GameState must outlive the sheet. Within Game that's fine as long as state is constructed before sheet, and I need to check the member order.

The tests should pin down several things. Writing score[2][Korbo] and calling refresh shows "60" in both the cell and the total. ResetScoreTable empties them again. Underlining still follows setUnderlined. The leader cases keep their old meanings on integer scores: a single player gets 0, a tie goes to the lower number, nobody above 0 gives 0, NotScored counts as 0, and players beyond numPlayers are ignored.